A template saved to use the default printer, when opened from a file, prints on whatever printer the previously read template left selected, not on the system's default. Such templates should get the system default printer, while working copies held in memory keep the current printer.

Today the body reader passes the stored printer name to SelectPrinterByName. When UseDefaultPrinter is set, that function only records the name in PrinterName and leaves GlobalPrinter alone. The printer is shared by the whole program, so a default-printer template inherits the earlier template's choice. The fix is to check where the body comes from. For a template read from outside, not a memory stream, with UseDefaultPrinter set and a GlobalPrinter present, I call GlobalPrinter->SelectDefaultPrinter() and still set PrinterName. In every other case I fall back to SelectPrinterByName.

I keep working copies out of this on purpose. They are read back during undo and editing, and resetting the printer there would throw away the user's current choice. Because a failed or refused read can now move the printer, FailUnreadableTemplate and RefusePassword need the printer setting from before the read so they can put it back. Tests should pin down three things. A file template chooses the default printer. A memory copy keeps the printer as it is. A refused password restores the earlier printer.